When many session holders fall silent together, the indexed sweep currently expires all of them in one go. One request then pays for a mass expiry of thousands of records, and a single turn writes an unbounded burst of session-log entries. I want the cost of expiry bounded per sweep, and per turn of requests, so that no request stalls behind a mass time-out. The work should still happen across later turns, with each record logged exactly once. An acquisition must never be refused a seat that a timed-out holder already owes it.

Right now Sweep dispatches to FullSweep or IndexedSweep. IndexedSweep walks each of the three expiry indexes from the oldest entry. It collects every record whose 32-bit elapsed time exceeds its status limit, refiles ancient ones, and stops at the first record that is still live. Nothing caps how many it collects. That is fine for a trickle, but when 4000 holders go silent at once, the next request expires all of them and logs every one. The header promises the full walk's results. That promise can only hold when the number of records expiring at once stays within a bound, so the comment has to say so and describe the sliced behaviour.

I'll add a slice size, kSweepSlice at 1024. IndexedSweep gets a budget and an activeOnly flag, and it returns how many records it took. Active is the first index, so the Active records expire first. Within each index the longest silent go first. When the budget is reached, it breaks and leaves the rest for a later slice. Each slice is still logged in address order. To bound a whole turn, not just one call, BeginTurn resets a shared turnBudget_ and sets inTurn_. Sweep then passes the remaining turn budget and subtracts what was used. Outside a turn, each sweep gets a fresh slice. Probably GroupCommit::FinishTurn should call BeginTurn so the next turn starts fresh. FullSweep stays unbounded, since it is the reference walk.

There is an edge case. Once a turn's budget is spent, Acquire could find no free seat even though a silent Active holder is past the limit. So when the pool is empty in Indexed mode, I sweep one more Active record with a budget of 1, beyond the slice. The test should cover several things: one sweep expires exactly a slice, and a second sweep in the same turn expires nothing. Acquisitions should drain the freed seats, and then one more should still succeed by expiring a holder. Later turns should finish the rest, each within a slice, over the expected number of turns. Every address should be logged exactly once, and the free-seat count should come out right.